Every tag carries a full 64-byte name field inline, even though most names are only a few bytes long, so documents with many tags waste a lot of memory. I want a tag to take only about as much room as its name needs. What callers see must not change: GetName still hands out 64 bytes, zero past the name on a new tag, and a rename to a shorter name still leaves the tail of the earlier name in place. Renames to longer names must keep working, and the document must still free whatever a tag takes from the heap.

Today Tag holds `char name[kNameMax]` inline. The constructor zeroes all of it and then copies the name in. GetName copies `sizeof name` bytes, and SetName memmoves the new bytes over the front of the field. Create either places the tag in an arena or news it on the heap. That layout is what gives the documented behaviour: zeros past a fresh name, and old tails surviving a shorter rename. It is also where the memory goes, because every tag pays 64 bytes no matter how short its name is.

My plan is to store only the bytes that were ever written. Create asks the arena for `sizeof(Tag) + length` and puts the name bytes right behind the object. The tag keeps a pointer to them and a new `nameRoom` count. GetName copies `nameRoom` bytes and zero-fills the rest up to kNameMax, so it still produces the same 64-byte picture. Because of this, Create always needs an arena, and I drop the heap path. The Create signature changes to take the arena first. Callers that passed no arena, and the tests, must be updated; the tests can keep one arena and run the destructor through a custom deleter. The initial copy is tiny, so I write a small inline copier instead of calling memcpy with a variable length. It uses a run of 8-byte moves ending in an overlapping one, two overlapping 4-byte moves, or a byte loop below 4.

Renames are the tricky part. If the new length fits in `nameRoom`, a memmove in place keeps the old tail, exactly as now. It has to be memmove, because the caller may pass bytes that alias the tag's own name. If the new name is longer, I cannot grow inside the arena, since SetName has no arena to use. Allocating just the new length on the heap would mean reallocating again on every later growth. Instead I allocate one zeroed field of kNameMax bytes, copy the new name in, free any earlier heap field, and set `nameRoom` to 64 and `ownsName`. No old bytes need carrying over, because the new name is longer than everything stored so far. From then on every rename fits in place.

That heap field must be freed. The destructor deletes the name when `ownsName` is set, and OwnsValue becomes OwnsHeapBytes, covering both value and name. Document's destructor only runs tag destructors when its flag is set, so that flag has to become `heapBytes` and be raised on renames as well as on heap values. Where it gets set on the rename path still needs a look. Anything else calling OwnsValue needs updating too.

A test should walk one tag through a sequence of renames and check the full 64 bytes after each step. Start from "abc". Rename to "ab" and expect "abc" followed by zeros. Rename to "abcdefgh", which outgrows the stored room. Rename to "x" and expect "xbcdefgh". Then a 64-byte name, then "q" with the 63-byte tail intact. Fill the buffer with junk first so the zero fill is really exercised, and check NameEquals at each step. The existing tests for refusing null names, out-of-range lengths, and zeros on a new tag should keep passing.